Grading a large paper is slow and gives no sign that anything is happening. Every wrong question costs its own trip to the page, and on a big paper the work can look frozen. When the page lacks one of the paper's options, grading should not quietly score it as unticked. It should stop with an error that names the missing element, and the wrong questions before that point should still be marked red. The user should see a "正在批阅试卷……" progress notice while grading runs.

Today `tallyAnswers` reads every option's ticked state in one `CheckedStates` call through `tickedStates`. It then walks `ShiTiList` and calls `SetColor` on the title of each wrongly answered question. That is one script round trip per mistake, so a big paper with many errors is slow. `GradeShownPaper` shows nothing while this runs. `CheckedStates` is now being changed to stop before the first key that names no element, which means a shorter list tells us what the page lacks. `givenAnswer` slices that list by `first` and `NumOfSel`, so a short list must be caught before it is sliced, not read past its end.

I will collect the wrong title ids into a list and colour them with one `SetColors` call at the end. The goal is that the result looks as if each element had been looked up in turn. So before scoring each question I check whether `first + NumOfSel` runs past the states that came back. If it does, I colour the wrong titles gathered so far and throw a `BrowserError` naming `ids[states.size()]`, the first option the page lacks. That index is always valid there, because the states list is shorter than the ids list. To get that name I need the ids themselves, so `tickedStates` becomes `optionIds`, which only builds the list, and `tallyAnswers` makes the call.

The other choice would be to check each option with `HasElement` before reading it, but that brings back the per-element round trips this work is meant to remove. A missing title behaves as it did with `SetColor`: `SetColors` raises after colouring the ones before it. The run-splitting of tallies by `TiMuType` and the kept or dropped empty-type runs stay as they are. `TLongWork` goes at the start of the grading step, after the early return for an unsuitable paper, so the notice only shows when real work begins. The script timeouts elsewhere now grow with the page size, so a long call on a big paper should not be cut off.

Tests should pin down several things. `CheckedStates` must stop at the first missing key. `SetColors` must colour in order and stop at a missing id, with an error naming it. For grading on a page missing one option, the error must name that option, the wrong titles before it must be red, and the questions after it must be left unmarked.